Saving a long document holds the whole body in memory several times over: the text copied out of the window, the encoded or enciphered bytes, and whatever the writer keeps. On very large documents this wastes a lot of memory and can fail. Saving, and checking whether the body still matches the file, should stream the body instead, so it is never whole in memory beyond the window's own copy.

Today documentBytesFor takes the whole body. For an encrypted path it applies line breaks and calls encryptText. Otherwise encodeTextDocument converts the whole string in one pass and, for the BOM encodings, puts a byte-order mark in front. writeDocument copies view_.body() and builds all of the bytes before writing anything. bodyMatchesFile does the same. I want an encoder in this header that takes slices of whole body characters in order and returns the bytes for each slice. It holds the format, an optional Rc4 cipher for encrypted paths, and a started flag so the byte-order mark is written only on the first call. Keeping the cipher across calls matters: the stream state has to carry from one slice to the next, so enciphering slice by slice gives the same bytes as enciphering the whole body at once. That is why the header now includes session/cipher.h. I keep documentBytesFor and encodeTextDocument as one-slice wrappers, so current callers still work.

Slices must hold whole characters, so a CR LF or a two-byte GBK character is never split. BodySlices promises this, and the encoder relies on it. I still need to check that its slice boundaries really keep that promise. An empty body gives one empty slice, so the byte-order mark is still written. Callers change as well. writeDocument feeds a block source to writeFileAtomic, and untouchedSinceLoad hashes slice by slice. A test should check that encoding in many slices gives exactly the same bytes as encoding in one, for every encoding and for an encrypted path, and that the byte-order mark appears exactly once.